The sidebar redraws its whole panel every time anything in the workspace changes. That includes typing a page title, changing an icon, or the save indicator moving between saving, saved and failed. Rebuilding the page tree on each of these makes the sidebar do far more work than it should. It can also make rows flicker or lose state while the user edits. The sidebar should react only to what it actually shows. Edits to one page's record should refresh only that page's rows, and save-state changes should touch only the bottom indicator.

Today the sidebar connects to the provider's single changed() signal and schedules a full refresh(). That refresh sets the workspace name, the calendar button's active state and the bottom save indicator, then calls rebuildTree(). The provider is gaining narrow signals: reset, pageTreeChanged, currentPageChanged, settingsChanged, pageChanged(pageId) and saveStateChanged. Its header now tells each view to connect to the narrowest signals that cover what it shows, plus reset(). So the cause of the extra work is simply that the sidebar listens too broadly.

I'll keep the scheduled full refresh for reset, tree shape, current page and settings. Those affect the workspace name, the calendar button, the tree, and which row is active. I'll move the indicator logic out of refresh() into its own showSaveState(), which refresh() still calls, and connect it directly to saveStateChanged. For pageChanged I'll add updatePageRows(pageId). It looks the page up in the store and updates each PageTreeRow with a matching pageId in m_treeRows. It does the same for the rows named "pageRow" under m_upperSections, which probably hold the favourites. It passes whether the page is current. A narrower per-row update is preferable to rebuilding, since the comment says rebuilding keeps rows that stay, but it still walks the whole tree.

Edge cases: the page may be missing or archived. The trash builds its titles and icons when it lays out its rows, so in that case I fall back to scheduling a full refresh rather than patching. If m_content doesn't exist yet, there is nothing to update. I'll also hook followTheme to applyTheme while I'm in the constructor. Tests should pin down three things. Renaming a page updates its tree and favourite rows without a rebuild. Save-state changes only touch the indicator. Changing an archived page's title still shows up in the trash.